Several reader source files each carry a private copy of the same "trim white space from both ends" helper, and they do not quite agree on which characters count as blank. I want one shared trim in the common string utilities, so every caller behaves the same and the copies can go.

The string header already holds small constexpr character helpers, such as StrX_isSpace and StrX_toLowerAscii. Meanwhile the reader values code has its own anonymous `trimmed`, and the SVG value parser and the foreign SVG reader each define `isBlank` plus `trim`. The SVG value parser's `isBlank` also accepts '\f', which the others do not. I'll add a constexpr trim next to StrX_isSpace that takes and returns a std::string_view. Callers trim substrings of text they already own, so a view avoids copies where a std::string would allocate. The catch is lifetime: the result must not outlive its source.

Switching the SVG parser to StrX_isSpace means it no longer treats a form feed as blank. I need to decide whether that is acceptable. Its tests should cover a unit like "px\f" and an all-blank string, which must come back empty. While I'm in those files, the duplicated case-insensitive compare, the manual lowercase loop and the box-extension code should also move to the shared helpers.